The benchmarks compare the buy day window's painted show-all against a raw SQLite read of the same statement. That read never paints anything, so the comparison mixes query cost with drawing cost. We can't tell how much of the painted window's time is an unavoidable paint and how much is overhead from the grid. We want an information-only benchmark beside the raw read. It should run the same statement to its end and then do the least painting a window showing those rows could do. The painted-window benchmark should be compared against it.

Today rawShowAll steps the statement with the period's from/to dates bound and labels the result with what it read. Its only counterpart for BM_BuyShowAllPaintedWindow is BM_RawBuyShowAll, which pays nothing for drawing. I want a floor for a painted show: the same statement stepped to its end, plus the rows that fit in the grid's viewport drawn as plain text over a white fill into an image of that size. The gap between this floor and the painted window then belongs to the grid itself.

The floor has to use the real window's geometry, not guessed numbers. So I'm adding a template, rawShowAllMinimalPaint<DayWindow>, to the shared header. It opens the shop database and builds the day window under ScriptedDialogs, then runs Form_Load, show and showAll, and processes events. From FGrid it reads the viewport size, the vertical header's default section size as the row height, and each column's width up to Cols(). It closes the connection before measuring. A non-template overload takes those values, so the measuring body can live in the source file without including the window types. That overload needs QSize and QVector in the header, and the template needs QApplication, QHeaderView and the flexgrid header.

In the loop, every row is still stepped, but only the first viewport height / row height + 1 rows are turned into strings. Those strings are the columns the grid shows, one of which is empty. Text is clipped to each column's width less a small margin. The label reports the total rows, the painted count and the image size, so a reader can check them against the window. I register it only for Arg(0), in milliseconds and real time, and add a pairing with BM_BuyShowAllPaintedWindow in main. The run should confirm that the painted count matches what the window actually shows. It should also confirm that the column mapping lines up with the grid's headings.